Building the tests and benchmarks with stricter conversion and shadowing warnings turned on produces noise, mostly signed/unsigned mixing in index arithmetic and loop counters. We want these sources to compile cleanly under those warnings, with no change in what any test checks, so real warnings are not buried and warnings can be treated as errors.

In the reference search helpers, `i` is an unsigned index: it is used to subscript `text` and cast to `int` for the result. It is advanced with a conditional that yields plain `int` literals (2 or 1), so an `int` gets mixed into unsigned arithmetic and the compiler flags a sign conversion. Writing the literals as unsigned keeps the whole expression unsigned. I prefer that to casting the result at each call site. The step size and the `>= 0x80` test on the lead byte stay exactly the same. In `ManyThreadsAtOnce`, the `int t` loop counter is captured and used to index `seen`, which is the same kind of conversion. Making it `std::size_t` and bounding it by `seen.size()` removes the warning and keeps the thread count tied to the vector, which still holds 4 sets.

The same cleanup probably touches other files as well: the benchmark's byte count, a shadowed `succeeded` parameter, the char loop in the server test, and the RNG seed literals. No behaviour should change. The existing tests staying green, together with a build under the stricter warnings, is what pins this down.